"New Vorn" stays enabled in the menu and toolbar even when no board window can be made. Choosing it then silently does nothing, which looks broken to users. The command should be greyed out whenever a board window is unavailable. "New Text" and the other application commands should stay enabled as before. The tests should check this.

Right now `TVornApp::DoGetMenuStatus` handles `kCmd_NewVorn` in the same fall-through group as `kCmd_Preferences`, `kCmd_NewText`, `kCmd_Open` and the others, so it is always reported as enabled. I will give it its own case that sets `status->enable` from `GetDocumentKinds().board.IsAvailable()`. That follows the rule used for window commands such as `kXGCmd_Close`, which are disabled when they can't act. I prefer this to showing an error on invocation because greying out is clearer to the user. One trap: `kCmd_Preferences` currently sits directly above `kCmd_NewVorn` and falls into it. It has to move below the new case so it keeps the always-enabled path.

The main-frame test uses command 17665, probably `kCmd_NewVorn`, as the example of an application command that is enabled with no windows open, in both the menu bar and the toolbar. Once its state depends on board availability, that check becomes fragile. I'll switch it to 17666 ("New Text"), which stays unconditionally enabled. In the dispatch test, where no board windows can be made, I'll assert that 17665 reports disabled and 17666 reports enabled through `XGGetCommandStatus`. Together these pin down both sides of the new behaviour.